When a birthday whose reminder card was already closed this year is edited, for example only to change the comment, saving it can bring the alarm back the same year. An edit should keep the reminder dismissed unless the day or month changes. A new birthday, or one moved to a different day, should still be dismissed only when this year's day has already passed.

Today SaveBirthday deletes the old entry, builds a fresh one and sets yearC to the current year only when BirthdayIsOver says this year's day has passed. Otherwise yearC stays at whatever the new entry starts with. Whatever the old entry had is lost. So if a reminder fired two days ahead and the card was closed, yearC was the current year. Editing the comment before the day itself arrives gives back a yearC that never marks it dismissed, and the alarm returns. I want the rule in one place next to BirthdayIsOver, so it can be tested without the UI. It takes the birth date, the entry from before the edit (or none for a new birthday), and now. If the old entry's month and day match the new ones, it returns the old yearC unchanged. Changing the year of birth must not count, since it does not move the reminder. In every other case it returns now's year when the day is over, and 0 when it is not.

In SaveBirthday I have to look up the old entry by editedId_ before DeleteById removes it, and pass it only when the lookup succeeds. A table test should cover several cases at a fixed now. New birthdays that are ahead, today and over. A dismissed entry that is edited only in the comment, or given another birth year, or moved later in the year, or moved to a day that is already over. A never-dismissed entry whose day has passed keeps 0 when left on the same day, and becomes the current year once moved to a day that is over.